Changing a custom CheckBox's label after it is created does not work well. The box should show the new text and report it through GetLabel. The box and text rectangles laid out at construction must not shift, so a relabelled control does not jump around in its dialog.

The CheckBox lays out a box rectangle and a text rectangle when it is constructed. GetBoxRect and GetTextRect return those stored values, and the box sits either left or right of the text depending on the label flag. The control draws its own label from label_. The base SetLabel probably does not update label_ or trigger a repaint, so a new label is not reliably drawn or returned. I will override SetLabel to store the text and call Refresh, and override GetLabel to return label_. I will deliberately not recompute box_ or text_, because the header comment will state that a new label draws in the place laid out for the first one. Relaying out on every change could shift the box for right-side boxes or resize the control under its sizer. A longer label may therefore get clipped to the old text rectangle, which I accept.

The test extends BoxSideFollowsTheLabelFlag. It saves GetTextRect, sets "Another label", and then checks that GetLabel returns the new text and that the text rect is unchanged. The tests are also gaining a SolidBitmap helper that replaces the hand-written icon builders in the radio bar and windows tests.